Finishing or discarding a photoplot that was written through a temporary file is implemented twice, once for POSIX and once for Windows. The two copies already differ in small ways, and every fix to the order of flush, close, move into place and cleanup has to be made twice. I want that sequence, and the errno it reports on failure, written once and shared, with only the truly platform-specific steps kept apart. Behaviour should stay the same on both platforms: a failed finish leaves no temporary behind, and errno tells the caller why it failed.

Right now each platform branch has its own finish_photoplot and discard_photoplot. Both finish functions do the same thing. They return plain fclose when the file is not via_temporary. Otherwise they flush, close, move the temporary over the target, delete the temporary if anything failed, call forget_temporary, and restore errno from a saved reason. The POSIX copy adds an fsync that tolerates EINVAL and ENOTSUP and then uses rename and unlink. The Windows copy skips the sync because MoveFileExW with MOVEFILE_WRITE_THROUGH already writes through. It maps GetLastError with errno_of and deletes with DeleteFileW. The discard functions are duplicated the same way.

The only real differences are three steps: syncing the stream, putting the temporary in place, and removing the temporary. I'll make each a small helper in an anonymous namespace inside each #if branch: sync_to_disk, put_in_place and remove_temporary. Then finish_photoplot and discard_photoplot move below the #endif and are written once. I'd rather do that than keep two bodies and try to keep them in step, and I'd rather not scatter #ifdefs through one body. The helpers keep each platform's quirks next to the rest of that platform's code. On Windows, sync_to_disk just returns true, with the write-through comment moved onto it. The Windows put_in_place sets errno from errno_of(GetLastError()) before it returns false. That way the shared code can read errno the same way on both platforms.

The errno handling needs care. The shared body calls sync_to_disk only after a successful fflush, through a short-circuit, which matches the old POSIX `done &&` guard. I'll clear errno before the flush. Then the saved reason comes from the flush or sync if one of them fails, instead of whatever errno held beforehand. An fclose failure overrides the reason only when everything before it succeeded, and a move failure sets the reason from errno. That is the same precedence both copies had.

Nothing outside this file should need to change, because the public functions keep their names and signatures. The struct fields the helpers touch are temporary, target, wide_temporary and wide_target, and they are already used per platform. I should still check that no other code in the file relied on the functions sitting inside the Windows branch.

Tests should pin down four things. A successful finish replaces the target and leaves no temporary. A failed move, for example into a missing directory, returns false, removes the temporary and leaves a meaningful errno. Discard removes the temporary and leaves the target alone. A non-temporary file is just closed. On POSIX, a file system that rejects fsync with EINVAL or ENOTSUP should still finish successfully.